Printing to a CUPS destination always streams the document as PDF. That works for a scheduler queue, which converts on its own. A printer reached directly by its IPP URI, with no queue in front, may accept only a raster format and no PDF, and jobs to such a printer fail or come out wrong. The CUPS device should send each document in a format the printer actually accepts. That means PDF when it takes PDF, and otherwise raster pages at the printer's resolution on the sheet it names. Driverless printers can then be used without setting up a queue.

Today CupsPrintDevice takes a destination, the DeviceCaps worked out from the destination facts, and the job attributes. StartDocA creates a CupsJob with CUPS_FORMAT_PDF every time. It then builds a CairoPrintDevice whose ByteSink forwards the PDF stream through Send. CupsPrintTarget::Choose fills in the facts, including a media override taken from the "media" attribute, and hands the caps to the device. The document format is never asked about. PDF is assumed because a queue used to be the only kind of destination, and that assumption breaks for a bare IPP printer that lists only raster formats.

The decision about format belongs in Choose, before any page geometry is fixed. I'll call ChooseDocumentFormat on the destination and its facts. If it finds nothing usable, it records the reason in failure_ and Choose returns the choice without accepting it. A raster format carries its own resolution, and the pages have to be drawn at that resolution, so I'll copy dpiX and dpiY into the facts before CapsOfDestination runs. The caps, and so the drawn image, then line up with what the printer expects.

The raster header also needs the sheet size, in hundredths of a millimetre. When the facts have a media, its width and length are the printer's own name for the sheet, and I'll use those. Without one, I'll derive the size from the caps with physicalWidth * 2540 / dpiX, and the same for the height. These values, together with the format, go to the device constructor. In the header the new parameters get defaults, so existing callers, which are probably tests, keep building a PDF device unchanged.

For the device itself I considered making raster encoding a separate PrintDevice. Keeping one CupsPrintDevice and swapping only the page sink is simpler. The cairo side gets a PageImageSink constructor that hands each finished RGB24 page image over, and CupsRasterDocument wraps the open CupsJob and writes each page. StartDocA picks between the two sinks with format_.IsRaster(). The job is created with format_.mime instead of the fixed PDF constant.

Order of teardown matters, because raster_ holds a reference to *job_. It has to be reset before job_ everywhere: in the destructor after pages_, on the StartDocA failure path, and in EndDoc. In EndDoc it has to go after FinishJob has flushed the last page, and before job_->Finish() closes the job. Resetting it there probably ends the raster stream before the job is finished. The member comment in the header should say the raster exists only for an open document sent that way. Beyond the header, the cairo image output is refactored so PNG and page-image sinks share one white-sheet image path.

Tests should pin down several behaviours. A destination that takes PDF still gets a PDF job and a byte stream. A raster-only destination gets a job in the raster MIME type, with pages sized by the raster resolution rather than the destination default. The sheet dimensions come from the media when there is one, and from the caps otherwise. Choose refuses, with a failure reason, when no format fits. Ending or abandoning a raster document never touches a freed job.